There is no working log-out yet. Worse, a request that is already on its way when the user logs out can still come back and write its answer into the model, so data from the old sign-in can end up applied after that session is over. Several steps of the online pass also do nothing yet and only report that they are not built: the idle status, new-account creation, the login page's tests, notification windows and alert display. I want log-out to end a sign-in cleanly, with late answers dropped, and I want those steps working.

Today `PostToApi` posts the body to the first API address with nothing that can stop it. The thread then calls `WaitUntilUiJobFinish`, which waits for the model lock and returns a `TNSyncLock`. That lock only knows whether it holds the model lock. Nothing records which sign-in the request belonged to. So once the lock is taken, the caller reads the answer and applies it. `Sync2CheckInstID`, for example, takes the inst-id right away. If a log-out happens between the post and the lock, the answer is still applied to whatever state exists by then.

A plain "logged out" flag is not enough. A fresh sign-in right after the log-out would clear it, and an old answer arriving late would then pass. I'd rather keep a counter, `SignInGeneration`, that the log-out raises. A request notes the value when it posts, and its answer counts only while the value is unchanged. Holding the model lock across the whole network round trip would also prevent this, but it would freeze the user interface for the length of every request. That rules it out.

The value noted at post time has to reach the lock, and `PostToApi` and `WaitUntilUiJobFinish` are separate calls. A thread-local `postGeneration` does that. `PostToApi` stores the value there, and `WaitUntilUiJobFinish` copies it into the lock's `generation_`. The copy must happen before the early return for a thread that already holds `requestLock`, so that path gets it too. `Stale()` compares the stored value with the current counter. The move constructor has to carry `generation_` along with `held_`, or a moved lock would compare against 0. A stale lock still holds the model lock normally, so `Release` is unchanged. I'll log a DROPPED line when a stale lock is handed out, and make `Sync2CheckInstID` return false when its lock is stale.

Dropping the answer is half of it. The transfer itself should stop too, so a log-out does not wait on a slow server. `PostToApi` gets an optional `TNCancelCheck` that defaults to empty. When it is empty, the function builds a check that fires once the counter has moved past the noted value, and passes it to `download.Post`. A caller's own check replaces that default rather than adding to it. Such a caller therefore has to watch the generation itself.

The header also has to declare everything the new source files implement. That means log-out and portable mode, autorun, the connection-status text and idle state, and the one-shot account requests with `NewAccount` and a shared `PostOneShot`. It also covers alert display with its worker starters, and window geometry. The new state types and the cancel type come from `session_state.h` and `transport.h`. The constructor sets `LastResW` and `LastResH` from the screen size. In `TOnline`, the stubbed steps now forward to `online::` functions. `RunSteps` runs new-account creation and the login tests first, and on their own, while either is pending. The test account service needs a way to route own-format requests past head authentication, and a lookup of an account by login.

Tests should check the following. A post whose generation is raised mid-flight is cut off, or its lock reports stale, and the inst-id stays untouched. A moved lock keeps its generation. A lock taken with no log-out in between is not stale. The own-format one-shot requests reach their handlers on the test service without failing authentication, and a pending new account runs before the rest of the pass.